The GUI tests drive editors one keystroke per call. Every typed letter or digit repeats its character text by hand, and typing a string into a mask editor needs its own loop in each test. The key sequences are long and hard to read, and it is easy to pair a key with the wrong text. Tests should be able to state a whole key sequence, or a typed string, in one short line.

Today the helper header has only `Key`, which sends one press and one release to the control's widget with whatever text the caller supplies. Tests repeat the pairing by hand: `Qt::Key_X` with "x", `Key_Backspace` with "\b", `Key_Return` with "\r". Each test that feeds a mask writes a fresh loop over characters with `Qt::Key_unknown`. I want one call that takes a list of keys and derives the text itself. Backspace gives "\b" and Return gives "\r". Any code below 0x100 gives its own character in lower case, because Qt's letter codes are upper-case ASCII. Everything else, such as Home, End, Left and Delete, gives no text. The modifier applies to the whole list, so Shift+End stays one call. Ctrl+A/C/V/X keep using `Key` directly, since they carry control characters rather than the lower-cased letter.

A second helper types each character of a C string through `Key_unknown`, as the mask tests do now. With these, the callers in the edit, popup and tree tests collapse to single lines. The existing expectations, such as "abcdxef" and "12-34", should still hold unchanged; that confirms the derived text matches what was passed by hand before.